The marginal-means tests compare each row of estimated marginal means, contrasts and pairwise comparisons against R emmeans golden values. Every block repeats the same pattern of building a key from a prefix, a statistic name and an index, then calling ExpectGolden once per statistic. In the response-scale test, the count-restricted MCMarginals is also built and has its testing set up by hand, duplicating what the fixture already does. The repetition makes the tests long and makes it easy to pair a key with the wrong getter. The aim is to compact these tests without losing any check.

Today each test that checks a row against the golden map builds a string such as "pw_est_" + i and calls ExpectGolden with the matching getter: GetMean, GetStandardError, GetDF, GetSignificance, GetLower or GetUpper. MeansMatchEmmeans, ContrastsAndPairsMatchEmmeans, TwoCompareFactorsMatchEmmeans, IncompleteDesignAveragesObservedCells and ResponseScaleAndRefusals all repeat this. The key always has the shape prefix + field + "_" + index. The field is always one of est, mean, se, df, p, lo or hi, and each field maps to one getter on MCEmmeansStats. So there is one helper waiting to be written.

I'll add ExpectRow. It takes the golden map, a prefix, an index string, the stats and a list of field names. It defaults the value to GetMean and switches to the right getter for se, df, p, lo and hi. Both "est" and "mean" therefore read GetMean, which covers the Alog rows whose golden keys use "mean" instead of "est". Passing the field list explicitly keeps every site checking exactly what it checked before. The pairwise rows skip df because that check stays a separate EXPECT_DOUBLE_EQ against 13.0. The Holm rows check only "p". The incomplete-design means check only est and se. A fixed full set of fields is not an option because several golden cases simply lack some keys, and ExpectGolden asserts that the key is present. The index is a string, so the two-factor case can pass "ei_ej".

In the Holm block of ContrastsAndPairsMatchEmmeans, two loops over r can merge into one. The first compares h[ours[r]] against pwholm_p. The second fills h[0] from GetPairwiseEmmeansTests(3, ...) and compares it against pw_. Merging is safe only if h[0] is not read between them. When r is 0, ours[0] might be 0, and h[0] would then be overwritten by the GetPairwiseEmmeansTests(3, ...) call. The merged loop checks the Holm p for the current r before overwriting h[0], so row 0 is fine. A later r reads h[ours[r]], and if that index were 0 it would now see the overwritten value. So I need to confirm that ours never maps a later row to 0, or keep the order safe some other way. The later EXPECT_DOUBLE_EQ of h[4] against h[1] also relies on those entries staying untouched, and the merged loop only ever writes h[0].

Fixture::Make passes nullptr for the factor counts, so ResponseScaleAndRefusals builds its restricted MCMarginals by hand. It repeats the constructor arguments and calls SetEmmeansTesting with a literal 13.0 for the error df. I'll give Make an optional MCFactorCounts* defaulting to nullptr and forward it to the constructor. The test can then call f.Make with &counts and bind a reference mc to the result, so the code after it stays as it is. One difference: Make passes fit.Glm().GetErrorDF() instead of 13.0. The pairwise tests already expect df 13 from the same fixture, so this is probably the same value, but I should check. Make also wraps SetEmmeansTesting in EXPECT_TRUE, just as the hand-written code did.

I need to add <vector> for the helper's parameter. No golden keys change, and no golden file needs regenerating.

The tests must still check every key they checked before, with the same getter for each field. Golden lookup failures should still name the full key. The refusal checks should still report error 324 and the other codes when the marginals are built through Make with counts.